Several source and test files no longer match what the project's formatter produces. Some lines are hand-wrapped, at least one runs past the column limit, and short function bodies and lambdas are laid out in inconsistent ways. In the scene-options test table this makes entries hard to compare and leaves every later formatter run with unrelated churn to sort through. I want these files brought into line with the configured formatter so the layout is consistent and reproducible. Nothing else should change: no behaviour, no test expectations, no message text.

The file holds the SceneOptions tests. A small `mask` helper builds a `plane::PlaneMask` from a name, a distance, the values and the width and height. `ChecksInOrder` walks a table of entries, each with a label, a lambda that changes one field of `SceneOptions`, and either the expected error message or `nullptr` when the options should pass. The logic is fine. The layout is the problem. The `mask` signature breaks its parameters in a different place from the formatter's output. The "name with spaces around" entry sits on a line that looks too long for the limit. The "smallest subnormal distance" entry puts `nullptr` on its own line even though it fits after the lambda. Other lambdas that assign a braced initializer sit on one line next to their label where the formatter wants the body on its own line.

The cause is probably that the files were wrapped by hand or formatted under different settings. Judging from the neighbouring files, the configuration now gives short function bodies their own lines: `optional_number` and the constexpr `entry` helper become multi-line. The long initializer list in the LightImage test and a long table entry in the object-catalog test also need rewrapping. So this is a repository-wide reformat, not a fix for one file.

I'll run the formatter over the affected files rather than edit the layout by hand. Hand edits would guess at its choices and drift again on the next run. Some of its decisions look uneven. For example, "zero distance" stays on one line while "empty dust map" gets broken open, even though both lambdas are short. I'll accept them as they come instead of nudging individual entries, because any nudge would just be undone later. The other option the code suggests is to loosen the configuration so the current layout passes. That would leave the tree inconsistent and make the configuration match accidents instead of intent.

The part that needs care is making sure nothing other than whitespace moves. The message strings must stay byte for byte the same. That includes the `\u00d7` escapes in "the dust map has 3 values for 2\u00d72 pixels" and "loop: the plane mask has 11 values for 4\u00d73 pixels". It also includes the concatenated literal "a distance given for an object needs the object's name and a positive number of " "parsecs", where the trailing space inside the first piece is what joins the words. The entries must keep their order, since the test name says the checks run in order and each entry probably relies on the ones before it. Each `nullptr` must stay with its own entry and not slide onto a neighbour when lines are rejoined. Values like `1.0000001F`, `kNaN`, `kInf` and `denorm_min()` must come through unchanged. Those boundary cases are the whole point of their entries.

Nothing else needs to change, because the edit is purely cosmetic. I should still look at the other files the formatter touches, to confirm it didn't reorder includes or rewrite anything I didn't expect in places I haven't checked.

No new test is needed. The existing tests are the check: `ChecksInOrder` and the other suites should pass exactly as before, since the same inputs produce the same messages. After reformatting, running the formatter again should leave every file unchanged, which shows the result is stable. A quick whitespace-insensitive comparison should show that no token changed.